Today the Modbus gateway always serves on the same fixed port, and nobody can change it. That port is below 1024, so on Linux it needs privileges, and it clashes when something else already holds it. Users want to pick the gateway's TCP port in the settings, have it remembered, and have the server follow the choice. A second problem: a console started with its own settings folder still writes its CSV log to the shared per-user data location, so several consoles end up writing to one file. Also, the version shown in the app is a hard-coded string instead of the build's real version.

Right now SysSettings has no notion of a gateway port, so whatever starts the gateway has nothing to read from settings.ini. logPath() falls back to QStandardPaths::AppDataLocation whenever LogPath isn't stored. That ignores the folder passed to the constructor, which is exactly what a headless console started with --settings-dir relies on. version() is an inline literal "0.8.0" in the header, so it drifts from the packaged version.

For the port, I'll follow the pattern the other cached values use. I'll add a GatewayPort key and an atomic gatewayPortValue defaulting to DefaultGatewayPort (502), because the acquisition thread reads these atomics without the mutex. I'll also add a Q_PROPERTY with a gatewayPortChanged signal so QML can bind a field to it. Validation lives in one helper that accepts 1 through 65535. On load, an out-of-range hand-edited value falls back to 502 rather than being stored or clamped. The setter silently rejects invalid or unchanged ports, so typing 0 leaves the old value and emits nothing, and the field can snap back to it. I'm not validating whether the port is free. That belongs to whoever binds the server, which has to report "already in use" itself and probably needs to listen to gatewayPortChanged and rebind; that part still needs a look in the console code.

For the log path, I'll remember whether a folder was actually given (folderGiven) and use folderPath as the fallback in that case. I won't change the default for the empty-folder case, so single-console users keep their existing log location. An explicit LogPath still wins because storeValue only uses the fallback when the key is missing. For version(), I'll move the body into the .cpp and return SKYQUILL_VERSION from a generated skyquillversion.h, so the build system has to produce that header.

Tests should pin the following. A port written to settings.ini is what the gateway listens on. Setting 0 keeps the previous port. Changing to a taken port reports it as not listening, and changing back to a free port serves again. A headless run with only --settings-dir and no LogPath writes its CSV into that folder and serves the gateway on the configured port without a display.